Today, when a side never makes a move, the game still ends as a normal result once someone resigns, flags or agrees a draw. A resignation before your opponent has moved counts as a win for them, as though the game had been played. Such games should be aborted instead, and both game pages should report the abort. A game only gets a real result once both sides have moved.

The server currently scores any ending. In the relay-flooding attack test, black abandons the second game before it has moved, and the game page then reports "150||1", a win for white. Under the new rule, a game where a side never moved is aborted, however it ends. So this test should now expect "150||3|abortada". I'll add a comment saying the game is taken and aborted rather than lost, because black never moved.

The forged-results test is different. It wants a genuine resignation to still count, and at that point only white has moved. I'll have black play E7E5 before it abandons, so the page still reads "150||1". I'm choosing to add the move to that fixture rather than weaken its assertion, because its purpose is to show that a real resignation is a result.

The same reasoning applies to the clock and log tests in other files. They need both sides to move first if they expect a time loss or a logged result. Together the tests should pin down both things: with one side unmoved the outcome is "abortada", and once both sides have moved the ordinary result holds.